A mirror task offers no setting for symbolic links in the source. Users want to choose per task whether a link is mirrored as a link with the same target (an exact mirror), replaced by the file it points to (with links to folders skipped), or skipped altogether. The choice belongs in the main window next to the other task options. It must be saved with the task and restored when the task is loaded, the same way the other task values are. Without it, people mirroring trees that contain links cannot control what ends up in the destination.

Today the task settings are one fixed table, kFields, of 36 entries. Each entry ties a stored name and type to a window control, a member of TTaskSettings, and a rule for reading the value. kInfos is built from that table, and TaskFields, TaskSettingInfos, FindTaskField and IsTaskSettingName all work from it. So a new setting only has to become one more row for saving, loading, type lookup and name checks to include it.

I am adding SymlinkMode as an integer. It uses the frIndex rule with a lower bound of 0 and an upper limit of kSymlinkModeItems.size(), which is the same pattern CompareMode follows. The combo box is cmbSymlinks. I put the row at the end of the table, which means SaveSettings writes the new value last and existing rows keep their positions. The array size in kFields, kInfos, and the two accessor return types all have to change from 36 to 37. The header declarations and the "36" comments in the other headers need the same update. In the header I add the member, defaulting to 0, which is the exact-mirror option. The window's ReadSettings and ApplySettings need to read and set the combo box. Probably the engine's TSymlinkMode needs mapping from this index wherever a task is started, and I should check that.

A task saved before this change has no SymlinkMode value. Under the load rule, a missing value leaves the member alone, so it stays 0. A stored index outside the range of items should be handled by frIndex the way it is for CompareMode. Tests should check that SymlinkMode survives a save and load round trip, that it keeps its default when the value is absent, and that an out-of-range index does not reach the control. In the mirror tests, trashed links should be compared by their link text rather than read through as files.